Recovery currently leaves two kinds of file wrong in the destination folder. If recovery is stopped partway through a file, or a read or write fails, the partial file keeps the object's own name, so it looks like a full recovery even though only part of the data is there. Empty files are skipped and reported as "empty file", so they are simply missing from the result. Cut-short files should be clearly marked as incomplete, must never overwrite an existing file, and should keep their data. Empty files should be created like any other file, with their times restored. The outcome report should also show when a file's own name was already taken.

Right now `RunList` only calls into recovery when `object->Size != 0` and the object is not a folder. An empty file bumps `skippedCount_` and gets an outcome with reason "empty file", and no file is created for it. Inside `FileRecovery(object, read)`, a run that wrote nothing unlinks the destination and fails with "nothing could be read". A run that wrote something but did not complete keeps its file under the chosen name, notes "stopped before the end" or "incomplete: read or write failed", and returns 0. `RecoverFile` treats a returned 0 as failure. So the byte count carries two meanings, "how much" and "did it work", and that mix is why an empty file can't succeed.

I'm going to split those two meanings apart. A `fileComplete_` member is cleared when `FileRecovery` starts and set only just before the final successful return. `RecoverFile` tests that flag and no longer looks at the return value. The header gets `LastFileComplete()` so outside callers and tests can read the flag. Then I can remove the size guard in `RunList` and let empty files go through the normal path. When zero bytes are written and `complete` is true, the file must not be unlinked, and `futimens` must still run, which means its condition becomes `written != 0 || complete`. The case with nothing written and not complete is still unlinked as before, because there is no data worth keeping.

For a partial file, I mark it when writing ends rather than deleting it, because the data that was read is still useful. I considered giving it the incomplete name from the beginning, but whether it is complete is only known at the end, so a rename afterwards is simpler. `MarkIncomplete` builds the new name with `qm::recovery::SuffixedName`, which gives something like "same (4) (incomplete).txt", and renames it using `renameat2` with `RENAME_NOREPLACE`. That way an existing file is never replaced, with no check-then-rename gap. On `EEXIST` it tries " (incomplete 2)" and so on, up to n = 100. Any other error stops the loop and the file stays at its original path. That path then gets passed to `SetCurrentDestination` before the written-files list is updated under `pathMutex_`, so `WrittenFiles()` and the `RunList` outcome's `Path` both end up with the marked name. `<cstdio>` is needed for `renameat2`. The existing failure note and the 0 return for incomplete files stay as they are.

The report should also say when the object's own name was already in use and the file went elsewhere. `FileRecovery` already knows this as `existed`, so I store it in `nameTaken_`, reset it for each object in `RunList`, and copy it to a new `RecoveryOutcome::NameTaken` field. The CLI report will probably use this field and the new count of recovered empty files. Empty files now add to `recoveredCount_` and not to `skippedCount_`, so whatever prints those totals needs checking.

Edge cases. An empty file whose creation fails still goes through the normal "could not be created" path. `path` can't stay `const` any more, because renaming changes it. If a stop lands on an empty file, that file should still complete, since there was nothing to read.

Tests need to cover several things. A read that returns 512 bytes and then ends, for a 3000-byte file whose name is already used several times, should give "same (4) (incomplete).txt" holding exactly those bytes. In that case "same (4).txt" should not exist, the return should be 0, and `LastFileComplete()` should be false. The abort test should find "big (incomplete).bin" in `WrittenFiles()` and in the outcome's `Path`, with `Bytes` equal to what was written and no "big.bin". The thread test should be renamed to say that empty files are written, and the empty file should get a `ModificationTime` so the time restore can be checked.